The duplicate check on multiple-choice answers compares every number in a choice by value, but it reads a fraction such as "2/10" as two separate numbers. So "2/10" and "3/15", or "1/5" and "0.2", count as different choices even though they show the same value. In the sum-of-the-years-digits lessons this lets two answer boxes offer the same fraction. Fraction choices should be compared by their quotient, and the redraw of duplicates should use that comparison too. Terms and dates written with a slash must keep their current behaviour unless fraction comparison is asked for.

Today ChoicesShowSameValue treats each number in a text by value and compares the rest of the text as written. HasDuplicateChoices and MakeDistinctChoices build on it. A slash is just text, so "2/10" and "3/15" differ on both numbers and never count as duplicates. Making every slash a division would be wrong, because terms such as "n/30" and dates also use slashes. I therefore plan an optional comparison mode on all three functions. It defaults to ChoiceCompare::Numbers, and only fraction-answer lessons pass ChoiceCompare::Fractions. Existing callers keep their behaviour without any edits.

Edge cases the tests should pin down:
- Equal fractions with different terms match: "2/10" and "3/15", "3/21" and "4/28".
- A fraction matches a decimal of the same value: "1/5" and "0.2".
- Identical text matches in both modes.
- Different values do not match: "2/10" and "2/15".
- Inside longer text the fraction is compared while the rest is compared as written, so "2/10, n/30" matches "3/15, n/30" in fraction mode but not by default.
- A slash with blanks around it ("2 / 10") is not read as a fraction, in either mode.

Besides the direct comparisons, the test puts the pair into slots 1 and 3 of a choice set and checks HasDuplicateChoices in fraction mode. It then runs MakeDistinctChoices with a fill function that counts its passes and replaces the second value on the second pass. The fill should run twice exactly when fraction mode sees a duplicate, and once otherwise. That shows the mode actually reaches the redraw loop. The sum-of-the-years-digits lesson probably needs updating to pass the fraction mode. Its new test reads choices with fractions compared by value, which still needs a look once the lesson is changed.